Formatting a null or invalid date with a weekday pattern such as "aaa" reads outside the weekday name table instead of producing anything sensible. A date that names no day should format its weekday as empty text, without misbehaving or treating the pattern letter as unrecognised.

Right now weekdayName takes date.dayOfWeek() and indexes kWeekdays with that value minus one, trusting it to be between 1 and 7. For a null or invalid date Qt gives no day of the week (probably 0), so the lookup lands before the table. I'll check the day first and return an empty string when it falls outside 1 to 7, as the function already does for runs other than 3 and 4.

That exposes a second problem. In formatDatePattern the 'a' case decides `known` from whether the element came back non-empty, which mixes up "this run length is a weekday field" with "this date has a weekday". With the guard in place, an invalid date would turn "aaa" into an unknown run, which is probably handled differently from a recognised field. So `known` should depend only on the run being 3 or 4. Tests should pin down that a default QDateTime formatted with "aaa" gives an empty string, and also check "dddd" with the same date.